When a test program that launches an agent aborts or crashes, the agent it started keeps running as an orphan. Stray agents pile up, hold resources and can disturb later test runs. Any agent started through the logged-spawn helper should die automatically when the test that started it ends, however it ends, and the pid the caller gets back should still identify the agent itself.

Right now spawnLogged calls posix_spawn directly on the program, with stdin from /dev/null and stdout and stderr going to the log file. Nothing ties the child's lifetime to the parent. Cleanup only happens if the test reaches its own teardown, so an abort leaves the agent behind. The kernel's parent-death signal would fix this, but posix_spawn has no hook for setting it in the child before the exec, and switching to fork plus prctl would mean rewriting the file-action and environment handling this helper already does. Running the program through setpriv --pdeathsig KILL gets the same effect. setpriv execs the target, so the pid returned is still the agent's own, and any kill or wait done on it keeps working.

Concretely, I drop args[0] and build the argv as the setpriv path, --pdeathsig, KILL, --, and the program path. The program therefore gets its path as its name. I then spawn the fixed setpriv path. Two caveats. The parent-death signal fires when the spawning thread ends, not the whole process, so a helper thread that spawns agents would cut them short. Also, setpriv has to exist at its hard-coded path, and if it doesn't, the exec fails in the child, which probably won't show up as the -1 return. A test should abort a parent that spawned a sleeper and then check that the sleeper's pid disappears.